The dispatcher's TCP and UDP receivers always listen on every address of the machine, so a user cannot confine them to, say, loopback only. I want them to listen only on a chosen list of IPv4/IPv6 addresses, set with the BindAddress key in [Ports] or the -BindAddress switch (the switch wins). A reload should apply the change and log it. An entry that is not an address should be logged and left out. If no usable address is left, the receivers should not listen at all rather than fall back to every address, because that would expose more than was asked.

Today ApplySettings moves each receiver to its port through ApplyPort and switches both on or off with MonitorPorts. It then calls ListenAgain with the receiver's earlier state and whether its port moved, and publishes the listening ports. Nothing chooses an address, so the receivers listen wherever they do by default. The reload snapshot compares ports, monitoring, categories and the rest, but has no notion of an address list. The parser, the text constants, the host option and the command-line switch are being added around this file. What is missing here is applying the list, logging it and tracking it across reloads.

I add ApplyBindAddresses and call it from ApplySettings. When FOptions.BindAddresses is set, the command line wins; main has already refused a switch with any bad entry, so that list is clean. Otherwise I parse FSettings->BindAddress() and log each bad entry with BindAddressBad. If there were bad entries and none were usable, I log BindAddressNoneUsable and return false. ApplySettings then turns that into listen = false ahead of MonitorPorts, and both receivers are switched off. This case has to differ from the empty list, which means every address. Silently widening a mistyped list to every address is the outcome I want to avoid, and the Everywhere() distinction in the parser's result exists for this. A list that mixes good and bad entries keeps the good ones.

Moving each receiver goes through one generic lambda, because FTcp and FUdp are probably different receiver types that share Addresses() and SetAddresses(). That interface still needs a look on the receiver side. I skip SetAddresses when the list is already in force, so an unchanged reload does not rebind anything. If SetAddresses throws, I log ReceiverAddressesFailed with the caption, the wanted list and the error text. That failure is folded into the per-receiver flag, as tcpMoved = move(...) && tcpMoved. So ApplySettings passes tcpPlaced and udpPlaced to ListenAgain: the port outcome combined with the address outcome, rather than the port result alone. The function itself returns false only for the "nothing usable" case, and its header comment should be checked against that. I compute listen before reading tcpWasOn and udpWasOn. This is harmless, since ApplyBindAddresses does not change Active, but I still need to confirm that SetAddresses leaves it alone.

For reloads, the snapshot keeps the list as a Setting line would show it, through BindText. An empty list shows as "every address", a list with only bad entries as "no usable address", and otherwise the normalised addresses joined. Comparing this text rather than the raw key means "[::1]" and "::1", or changed spacing, do not count as a change. The text also matches what the log prints. When the text differs, I log SettingBindAddressChanged with both forms. If the command line is in force, I log SettingBindAddressFromCommandLine instead, the same way ports are handled.

Elsewhere, settings-mistake reporting should probably warn with SettingBadBindAddress. The settings template and help probably need the key, and the receivers need the address methods. Those live outside this file.

Tests should cover several cases. A mixed list such as "127.0.0.1, bogus" should log one bad entry and listen only on 127.0.0.1. An all-bad list should log the none-usable message and leave both listening ports at 0 even with MonitorPorts on. An empty key should mean every address. The command line should override a different settings value, and a reload should log the command-line message. A reload with an equivalent spelling should log nothing and not call SetAddresses. A SetAddresses that throws should log the failure text, after which the listening port published for that receiver should show whether it is still listening.